The keypad takes only the decimal mark of the current regional settings. With a comma separator, a point typed on the keyboard is dropped, and with a point separator, a comma is dropped. So "2.5" typed on a comma system comes out as "25", and people whose numeric pad or habit gives the other mark get wrong numbers without noticing. A number pasted with the other mark, for example copied from a web page, is probably not read whole either.

Under either setting, both marks typed should start the fraction, and pasted numbers with either mark should be read in full.

Today the keyboard path treats only the regional separator as the decimal key. The keypad tests pin this down. The key table row "a period is ignored" expects "12,5" to stay "12,5" after a point is typed, but under a comma setting that only shows that a second mark is refused. The locale-change test types "1,2.5" under a point separator and expects "12.5", which holds only because the comma is thrown away. Pasting probably parses with the regional mark alone, so "0.502519" under a comma setting does not come through as the whole number.

What I want is for both ',' and '.' typed on the keyboard to act as the decimal key, whatever the separator. The display still writes the regional mark, so typing "2.5" or "2,5" shows "2,5" under a comma setting and "2.5" under a point setting. Paste should accept either mark the same way, so "0.502519" and "0,502519" both show as 0, the separator, then 502519. I'd rather map the other mark to the decimal key at the entry point than add a second caption or special case. The separator still governs what is shown, and the button caption behaviour stays as it is. The locale test still expects the caption "," after the switch to a point. I still need to look at where the key handler reads characters and where the clipboard text is parsed, so that both go through the same rule.

One edge case matters. A mark typed when the entry already has a fraction must still add nothing. The table row keeps its expected "12,5" after a point, and only its description changes to "a period adds no second mark". The locale test can no longer use "1,2.5", since the comma would now start the fraction first. It types "12,5" instead and expects "12.5", with a comment that the typed comma enters the current separator, a point.

For the tests, I'll add one that runs under both separators with its own fake platform, display and keypad. For each separator it presses Escape before every case, types "2.5" and "2,5", then pastes "0.502519" and "0,502519" with Ctrl+V. It checks the display text against the regional mark each time and traces the separator and the input so a failure names its case.